When a stored state is restored (preset load or session recall), the parameter changes it triggers look exactly like a user moving controls. Listeners, such as automation recording or "user touched this" logic, can't tell them apart. Restored values should be distinguishable from a person's moves, from any thread.

Right now replaceStoredState puts a sanitised stored tree in force, and every parameter whose value changes announces that change the usual way. Nothing marks those announcements as coming from a restore. Anything reacting to parameter changes, probably automation recording or the followers, treats a preset load as if someone turned knobs. Listeners can run on the audio thread or the message thread, so the signal has to be readable anywhere without locking.

I'll keep an atomic counter, incremented on entry to replaceStoredState and decremented on exit, and expose a const noexcept query that reads it with acquire ordering. A counter rather than a bool copes with a restore that re-enters while one is already in progress. The decrement has to happen on every exit path, including early returns and exceptions, so a scoped guard in the implementation is the right fit. Each listener that records user moves then needs to check the query and skip restored values; which listeners those are still needs a look. A test should load a state, confirm those changes are ignored during it, and confirm a change made after the restore is seen as a user move.